Formatting Python can produce text that the parser cannot read back. The parentheses a layout adds can push bracket nesting or parser recursion past their limits. Today that output is returned anyway, so a second run fails or the result is not a fixed point. I want output the parser refuses to fall back to the source as written. Callers such as docstring examples and the expression provider need to see when that happened.

Every caller today prints the formatted document directly with print_document. That includes the test driver, the docstring example printer and the expression provider's format_parsed. Outside format_parsed, nothing reparses it. The only guard in the layout is local: decorators check near_nesting_limit and write themselves verbatim. That covers one builder and not the others, because any builder that adds parentheses can nest past the parser's limit or its recursion depth. Rather than scatter more per-node guards, I'll put one check after printing. It reparses the printed text in root's mode (module or expression) and, if the parser refuses, returns the original source flagged as written. The parser already read that source, so a run over it lays it out the same way, and the result stays a fixed point.

Print failures still propagate unchanged. Callers must then react to the flag. An example that comes back as written is treated as unformatted. format_parsed returns an empty optional so the expression stays as written, which changes its return type. The decorator special case can then go. Tests should pin down deeply nested input that comes back verbatim and is stable on a second run.